The Petrus refusal messages are written twice. The Petrus route keeps its own copy of the two Chinese texts, and the solving form maps its codes to messages separately. Both could drift apart. The form, rovan-cli and the tests should all get a Petrus route code's message from one place.

Today PetrusRoute's header declares RouteMessage(int code). It returns "" for 0. It returns the colour message for the three facelet refusals, kFaceletsWrongLength, kFaceletsBadCharacter and kFaceletsBadCount, and the cannot-solve message for any other code. Meanwhile orchestration::MessageForPetrus takes a SetFacelets code and a Run code, so the form builds its message from two numbers while the CLI uses RouteMessage. I will make MessageForPetrus take the single RouteResult code: 0 gives "", 1..3 give the colour text, and anything higher gives the cannot-solve text. Then I will drop RouteMessage from the header and the source. I am not keeping RouteMessage as a thin forwarder because the route would then still need to know about the form's messages. The header comment should point readers to MessageForPetrus instead.

Other places have to follow. The CLI's RunPetrus prints MessageForPetrus. SolvePetrus in the orchestration reads one code from its answer, and that answer type probably needs a single code field, which still needs checking. The comparison "code <= 3" assumes the facelet refusals are exactly 1..3, and that is worth confirming against the constants. For tests, the route test compares with EXPECT_EQ on strings, and the messages test pins 0, 3 and 4.